When a Bluetooth link times out, the --trace output claims the brick "did not take it within 10 s". That number is typed by hand, so it can drift from the real connect timeout. The trace should state the timeout the connection code actually uses. The brick-ID header is also being split up, and this file should include the headers it now depends on.

In traceOpenFailure, the Bluetooth case prints the RFCOMM failure message. When the code equals Comm::kLinkTimeout, it appends a fixed ": the brick did not take it within 10 s". That literal duplicates the timeout value the link layer uses. If someone tunes the timeout there, the trace will lie. I'll build the text from Comm::kConnectTimeoutMs divided by 1000 through std::to_string, inside the same conditional. The empty-string branch already converts to the type of the concatenated std::string. Integer division truncates, so a timeout that isn't a whole number of seconds would read short. Printing milliseconds would avoid that but reads worse, so whole seconds are fine for now.

BrickIds.h is going away. The IDs are moving to protocol/UsbIds.h and protocol/RfcommDevices.h, and probably a UdevRule.h, so I'll swap the include here. The sibling diagnostics file needs the same swap. I still need to check that kConnectTimeoutMs is reachable from the includes here, and that <string> is available. A test should force a Bluetooth timeout and check that the seconds in the trace message match Comm::kConnectTimeoutMs.